The plan's export flows (the attachments PDF and the ZIP) write the annotated copy and the built attachments PDF into a shared temporary location. Intermediate files from one export can collide with another running export, and they are left lying around afterwards. Each export should build in its own scratch area that is cleaned up when it finishes, so only the saved file remains.

Today wypalonaKopia takes only the burn data and the photo cache. It hands the bytes to kopiaDoWysylki under the plan's file name, with no folder given. zalacznikPlanu calls zbudujPdfZZalacznikami without options, so by its own comment the result goes to "the temporary folder". Two exports of the same plan use the same file name, and they are probably in a shared location, so they can overwrite each other. Nothing cleans them up either. I'll give both helpers an explicit folder parameter: `folder` for the copy and `folderWyjscia` for the attachments output, passed through OpcjeZalacznikow. I'll keep the helpers free of any policy about where files go.

The callers, pdfZZalacznikami and zipPlanu, each create a FolderRoboczyEksportu whose lifetime is the flow. The copy goes in its root. The attachments PDF goes in a "pdf" subfolder, so it cannot clash with the copy's name. One consequence needs care. WynikPdfPlanu::budowa keeps a path that no longer exists once the flow returns, so I'll note that in the header and check that no caller reads that path afterwards. Only zapis, the saved result, should be used. A test should confirm the saved file survives and that the scratch folder is gone.